At the table, the seats move around during a hand. When a winner badge appears, cards are shown, the your-turn button comes up, or the sit-out bar changes, the layout places the seats again around what they show at that moment. A player sees their neighbours jump between two moments of the same hand. On small windows the seats can even come out in a different order around the table. The seats should stay put within a hand wherever the window can hold them at their largest. The geometry tests should catch any seat that moves or falls out of order.

Seat placement is changing so that, wherever the window holds every seat at its largest, each seat gets its place from its largest look instead of its present one. SeatState reports this through placedAtLargest. The controls over the table also keep their reserved room, so a seat no longer needs to move when the bar or the your-turn button appears. The geometry test needs to hold that promise. Today TableGeometryTest::look only collects violations, meaning overlaps and the like, for each state, and then takes a picture. Nothing compares one state of a hand with another, so a seat that slides a few pixels whenever a badge appears passes every check.

I'll give the fixture a remembered placement. The first time placeFaults runs after open, it records each shown seat's card middle in root coordinates, taken from SeatPainter::transform and the layout's card rect mapped through TableLooks::inRoot. It also records the scale and whether the table keeps places. Every later look compares against that record. If a seat in the case is not visible, or its paint input says not visible, that is a fault in itself. If the keeps-places mode flips between states, I report it in words ("at their largest" or "by what they show") and stop, because comparing positions across two different modes says nothing useful. If the window is too small, so the seats are placed by what they show, I allow movement and return early. Otherwise any seat whose middle moves more than 1.5 pixels on either axis is reported, with both positions and the state it was first seen in.

I compare the middle and not the rect. The seat may legitimately grow for its badge or shown cards, or be drawn smaller where it would meet another, and neither of those should count as moving. The scale goes into Place for the record, but I don't test it. The tolerance stays just over a pixel so that aligned-rect rounding does not trip it.

Two places can otherwise leak state. First, open must clear m_places and m_placesAt so that each case and size starts fresh. Second, the theme sweep on narrow collapsed windows lays the table out differently for each theme. There I save the current record, clear m_placesAt before each theme so that each theme sets its own reference, and restore the saved record afterwards. That way the later looks in the original theme are still held to where the seats first stood.

Separately, I want orderFaults for the order around the table. roundTheTable sorts the seats by the atan2 angle of each card's centre about the mean of all centres. The current order then counts as the same ring as a reference taken on a large window of the same layout if, for every pair of neighbours in the reference, the two seats sit at most two places apart in the current ring, measured circularly. That tolerates either direction and a swap between neighbours, which happens when one seat ends up slightly above or below another on a smaller window. With fewer than three seats there is no meaningful order, so it returns nothing. The fault message prints both rings as seat numbers. The cases probably call it with seatCards taken from their largest window.

The tests should pin down three things. The seats keep their middles through a whole hand, across badges, turns, sitting out and shown cards, whenever keepsPlaces holds. The mode does not flip within a hand. The ring order on small windows matches the large one, up to neighbour swaps. The added algorithm include covers std::sort and std::min.